When the caret sits in a paragraph far above the view that is still estimated, and something asks where the caret is (its blink, a screen reader), that paragraph is laid out and takes its real height. The text under the reader then jumps by the difference. The reader's line should stay put when a paragraph wholly above the view settles this way, just as it already does during idle measuring.

Today the idle work in BookDisplay keeps the reader's place while measureSome settles heights above the view: the scroll bar moves with them. But ViewLayout::layOut can also run outside that work, for example for cursorRect on the caret's block. When the new height differs it records it and calls sizeChanged, and nothing compensates. So the text below shifts by the height difference, and the line at the top of the view moves. I want the layout to know where the view's top edge is. When a block lying wholly above that edge (top plus old height no lower than the view top) changes height, it adds the difference to a pending shift and moves its own idea of the top edge by the same amount. On documentSizeChanged, BookDisplay takes that shift and scrolls by it. It raises the maximum first, because the view's own resize handling may clamp the value to a range that does not yet hold the moved top. Any new scroll value resets the pending shift, since whoever placed the view reckoned with the heights as they were. reestimateAll also clears it, because on a new width every height is new and the view keeps its line by itself. The idle work should call followHeightsAbove before it takes its anchor.

The test should shape the case. Set the caret at position 100, resize so that every paragraph is estimated again, and scroll to mid-book. Then record the depth of the top line's position, call cursorRect, and process events. That depth must stay within one pixel.